When the clipboard is being shared, the balloon asks the user to copy within 30 seconds, but it shows nothing of the time that remains. It should show a line under the message that counts down the seconds, so users know how long they have. Tests that check what balloons showed should be able to see that line too.

BalloonRecorder's eventFilter stores each balloon as it appears: title, message text, icon name, and the captions of the two buttons, with a hidden button recorded as an empty string. The balloon is getting a countdown label, TimeLeftLabel, and BalloonShown is getting a timeLeft field, so the recorder has to fill that field. If it does not, tests on the Share Clipboard flow have no way to tell whether the countdown appeared.

I follow the same rule as the button captions. A hidden label gives an empty QString, and a visible one gives its text. The label is hidden when no format was set, which is how a later balloon such as "Next" drops the line. I read the text at the moment of showing, so it holds the first value, probably "30 seconds left." and not a later tick. A test should check that the Share Clipboard balloon records a non-empty timeLeft and that ordinary balloons record it empty.